When a densitometer window's showing is prepared ahead of time, its readout labels still lay out their texts at their first paint. The first showing then does extra work and is slower than needed. The wanted outcome is that a prepared window has its visible label texts laid out already, so its first showing lays out no text and still looks exactly like an unprepared one.

Today kVR_Tarvel_ReadoutLabel builds its cached QTextLayout only inside paintEvent, from the painter's font and logicalDpiY. The label is being split so that the caching lives in layoutFor and a new prepareLayout fills that cache early, using QFont(font(), this), which is the font a painter on the label starts with. The densitometer widget owns many of these labels, so it needs one call that prepares all of them. I use findChildren to collect every readout label, so the method does not depend on how the .ui file nests them. I skip labels that are not isVisibleTo(this), because a hidden label is not painted at the first showing and laying it out would waste work. Rich or empty texts are not drawn from the label's own layout, and prepareLayout leaves those alone.

The window-preparing code still needs to call prepareLabels, and I need to check where that call belongs. A test should confirm that a prepared window's first showing lays out no texts, counted through layouts(), and paints the same pixels as an unprepared window. It should also confirm that preparing a label twice lays out only once.